Rendering a full page of the display is far too slow compared with simply drawing the grid and the two traces straight with QPainter. With antialiasing on, the trace and overlay strokes dominate the page time. The full page should stay within a small multiple of that floor, about three times at most, and around 10 ms a page, so that redraws feel immediate. The traces and overlays must still look the same: continuous lines with clean joins and the same pen colour and width.

Right now Painter::Trace builds one QPainterPath from moveTo and lineTo calls over every trace column, including the min/max pieces. It then draws the whole thing with a single drawPath call. Painter::Overlays does the same for each overlay. A trace has on the order of a thousand segments that often cross themselves, and the antialiasing rasteriser has to stroke and fill that one complex outline. That is probably where the time goes. It would also explain why the page runs several times slower than a bare drawLines of the same points.

I don't want to rewrite the point generation in Trace and Overlays, since the moveTo/lineTo sequencing there already encodes the gaps and the min/max logic. So I'll add a small local class, kept in an anonymous namespace, with the same moveTo and lineTo interface. It records each lineTo as a QLineF from the current point and then draws them all with drawLines. Only the type of `path` and the final draw call have to change, and the pen and brush setup from c.SetPen and c.NoBrush stays as it is. Separate segments lose the path's line joins, so the class copies the current pen and sets Qt::RoundCap on it. The round ends fill in the corners where segments meet. A moveTo with no following lineTo produces nothing, which matches an empty subpath.

The benchmark needs a way to enforce the goal. I'll pull the grid-and-polylines drawing into a shared function and add a benchmark that times the full RenderPage against that floor in the same loop. It should report a "ratio" counter, with the target of at most 3 and 10 ms a page. It's also worth checking visually that overlays and MRHO traces still render the same.